The company settings have a "Rechnungserstellung" auto-backup switch, but the recurring invoice run ignores it and always asks whether to back up first. When the switch is ticked, the run should back up at once without asking. When it is unticked or empty, the run should keep asking.

Right now RunRecurringBilling, in create-invoices mode, calls OfferAutomaticBackup with AutoBackupSwitch::Ask, so the question about backing up before invoice creation is asked every time. The company's F_AutoSichernRechErst field is never read here, which is why the ticked switch has no effect. I need to read that field from the company settings through dm. If it is true, the backup runs immediately with the "Autosicherung vor Rechnungserstellung am …" comment. Otherwise the run falls back to asking. A Stopped outcome still aborts with 0.

I could look up the field inline and pick the switch value here. A helper like OfferRunBackup that takes dm and the field name is probably better, because other runs with their own company switches can reuse it. That means including companysettings.h. A null value has to count as unticked.

Existing tests that expect the question now set the field to false explicitly, so they don't depend on whatever the fixture leaves there. A new table test should cover four cases. Ticked means no question and one immediate backup. Unticked and answered yes means the question and a backup through the dialog. Unticked and answered no means the question and no backup. Empty behaves like unticked. Every case should still produce one invoice.